Message boxes, yes/no questions, wait boxes and wait notes do not reliably give back the screen they drew over. When a wait ends early, or a box's text runs to two rows, bits of the box, blanked cells or the wrong colours can stay behind, for example on a grid's bottom line. Every box and note should restore exactly the cells it covered, colours included, however it closes. The test support that watches the screen should catch a box that does not, and report the row that came back wrong, so that walks through whole screens can rely on it.

Today WARN shows a box and waits for a key, WARNX draws the same box and returns at once, leaving it standing, and ask_yes_no asks its question on the lower rows. Wait messages on the edge of a grid and notes beside a field are written straight over the screen. Nothing guarantees that the covered cells, the colours and the cursor come back when the wait ends, and an early return or a thrown error skips any cleanup. That is where leftovers like a broken row 21 of a grid's box probably come from.

The cleanest fix is to make the wait box and the note scoped objects. WaitBox saves the region under the box, the colours and the cursor state when it is made, and puts them all back in its destructor. ScreenNote does the same for one line, with a second form that blanks a span of columns first. I prefer this to asking every caller to pair a WARNX with a manual redraw, because the destructor runs however the wait ends. The callers that now draw a wait message by hand, such as the flight change grid and the customer lookup, still need a look to move them over. The screen walks in the app tests want a BoxCheck on the station's console, so that every box opened during a walk is checked as it closes.

In the core tests I fill rows 15 to 23 with a different letter and colour per row, then take a snapshot. A two-row text of two 60-character runs pushes the box up so that it starts at row 20. I run a WARN, an ask_yes_no answered "N", a WaitBox whose corner "┌" stands at row 20, and a ScreenNote on row 21. Afterwards the screen must equal the snapshot exactly, the check must count 4 closed boxes, and it must report no faults.

The check itself needs a test too. I open a box by hand through its opening, shown and closed hooks, draw with WARNX from row 20, and restore only rows 21 to 23. Exactly one fault must come out. It should mention "row 20 before" and must not name row 21, so the report points at the row that is actually wrong.